Two Qt test fixtures, the config paths test and the config dialog test, each keep their own private copy of the same helper. It types over a line edit's whole text the way a user does, and it presses Delete when the new text is empty. The two copies can drift apart, and any new test that needs the same typing has to copy it a third time. The typing should live in one shared place that every GUI test uses, so all of them fill fields the same way.

Both fixtures carry a static Type(QLineEdit*, const QString&) helper. It focuses the edit, selects all, presses Key_Delete when the text is empty, and then sends the text with QTest::keyClicks. The bodies are the same and only the comments differ slightly. This duplication is the whole problem. The behaviour is fine, but it is defined twice, and a fix to one copy, such as a different way to clear or a wait for focus, would silently miss the other.

I will move the helper into a small shared test header, typed_text.h, as a free function called TypeOver. That name says that it replaces the text rather than appending to it. Both fixtures will include the header, drop their member copies and call TypeOver. I prefer this to putting it in a common fixture base class. The two fixtures have different bases: one is an AppTest, and the other works through a window rig and a dialog. A free function also serves tests that have no fixture at all. I keep the logic exactly as it is, with the same focus, select-all and Delete-on-empty sequence, so no test changes what it types. The empty case matters because keyClicks of an empty string sends no keys, and that would leave the selected text in place.

The call sites only change name, including the typed and taken loops in the refusal test and the single fields such as the filter time and the summary log period. The tests pin the helper's behaviour themselves. The check that the edit's text equals the typed text right after typing, which already sits in both loops, should keep passing. It still needs a look whether other test files hold the same helper under another name and should switch as well.